The comments on the printer profile checker name the file literally as "Printer.cfg". Elsewhere the name now comes from a single definition used in the code, help and usage text. These comments should speak of "the printer profile", so they stay true if that file name changes.

The comments on ProfileCheck and on the function that checks a profile's bytes for a `device_code` call the file "Printer.cfg". The code around it no longer hard-codes that name. Port opening and profile loading build the path from kPrinterProfileName, and the usage text joins the profile names from their definitions. A literal name left in comments would be a second source that can drift from the real one. So I describe the file by its role, a printer profile, and keep the name itself out of the comments.

Only the wording changes. The format rules the comment states stay as they are: two decimal characters per length or count, a one-digit number padded with a blank, twelve entries per block, and nothing after the last entry. The same rewording reaches the other printer comments. The view tool's --profile usage text still needs a look to be sure it matches. There is no behaviour here for a test to pin down.